The Cameras menu lists Add Camera, Camera Settings, Rename and Delete Camera, but the entries do nothing when chosen, and the settings, rename and delete entries are never greyed out, even when there is no camera they could act on. The window also gives no way to pan, tilt, zoom, focus or use presets on a camera that supports it. The menu should add, edit, rename and delete cameras, acting on the selected camera only when such a command makes sense. A PTZ panel in the sidebar should follow the selection, so cameras can be managed and steered from the main window.

In commandRows the four camera entries are only label rows. Add Camera sets the separator flag and stops there. Camera Settings, Rename and Delete Camera give only id, menu, label, accelerator and help text. None of the four has an action, and the three that act on a camera have no enable check. Connect, Disconnect and About already pass a lambda, so the row type takes an action, and the fuller rows probably take an enable predicate after it. I give each camera entry its action. addCamera takes no argument. editCamera, renameCamera and deleteCamera receive controller->selected(), so the command reads the selection at the moment it fires and never holds a stale index. The three need a predicate, cameraCommandAllowed, so the menu greys them out when nothing suitable is selected. Its exact rule, including how Rename should act when a layout or folder is selected in the sidebar as its help text says, lives in the new cameras source file and still needs care there.

The PTZ panel belongs to the sidebar's PTZ section and calls into the new CoreLink control entry points. I build it in buildPtzSection, called right after the ViewController is created, because its callbacks and cameraSelected reach the controller. Building it earlier would leave those callbacks pointing at a null controller. ptzPanel stays null until the panel is attached, so every path that uses it has to check for null. ptzMoveCamera remembers which camera got the last move or nudge, so a stop goes to that camera even if the selection has changed mid-hold.

Tests should check that the three selection commands are disabled with no camera selected and that each one acts on the selected camera. The GUI test held with the real mouse should check the nudge, the timed moves, a stop no earlier than 400 ms after the press, and that the camera's position stands still after each way a hold can end.